Dissection density handles parallel lines, progress and cancellation on its own. It wraps ParallelForLines in a ProgressScope and checks for cancellation only after the work, just as the other window-based computations each do for themselves. Move it onto the shared window-processing driver those computations are adopting, so cancellation and progress behave the same everywhere. The result and the "Dissection density cancelled" message should stay as they are.

Today ComputeDissectionDensity opens a ProgressScope and defines a generic compute lambda over the summed-area sum type. The lambda runs ParallelForLines over field.windowsY and passes progress along. The caller picks std::uint32_t or std::uint64_t, depending on whether 8.0 * ws * ws stays below 4294967296.0. After either call it checks scope.Cancelled() and returns kCancelled with "Dissection density cancelled". The horizontal-surfaces, drainage-fractal and 3D-dissection code is moving to WindowRun from window_driver.h. I want this file on the same path: build a WindowRun carrying the same cancel message, and have the lambda return run.ForEachLine(0, field.windowsY, ...) so it yields a Status.

Because both instantiations now return Status, the if/else becomes a conditional expression. The width test stays the same, and the caller just forwards done.error() on failure. The include of parallel.h gives way to window_driver.h. I keep the explicit 0 start, since the window rows are indexed from zero and not from a margin. The min/max scan afterwards does not change. It only runs when the loop finished, which matches the old early return.

A test should check that the densities are identical for both sum widths. It should also check that cancelling mid-run gives a kCancelled error with the same message. Whether ForEachLine reports the error code as kCancelled is probably right, but I still need to look at the driver to confirm.